Ogg Vorbis audio does not always play for its full declared length. A short Vorbis stream that fits in a single Ogg page loses part of its tail when it is decoded. That holds for Vorbis inside WAVE sound files and for Vorbis music files alike. Music that loops then joins at the wrong point, and its length after resampling to the output rate is off.

Vorbis should decode to exactly the sample count that the stream's last granule position declares. It should do so at the source rate and when scaled to another rate, and loops should join cleanly at that length.

Today every Ogg Vorbis stream, whether in a WAVE data chunk or a standalone music file, goes through libavformat and libavcodec. It is served from a ByteInput, a MemoryInput or a FileInput, with the readPacket and seek callbacks as static members. The existing WAVE test only checks the decoded size to within 2048 samples of the source. That tolerance hides the problem. When a stream's data all sits in one Ogg page, FFmpeg drops part of the tail, so the decoded length falls short of the last page's granule position, which is the stream's true length in samples.

The fix I have in mind is to decode Vorbis with libvorbisfile, which honours the final granule and keeps the whole tail, in a separate vorbis_reader. The alternative would be to stay inside FFmpeg and trim or pad to the granule by hand. That would mean parsing Ogg pages myself and guessing which samples FFmpeg threw away, and padding with silence would not give back the real audio anyway. To share the byte sources between the FFmpeg path and the new reader, I'll move ByteInput into its own byte_input header. readPacket and seek then become free functions that stay on the libavformat side. The openMusicReader comment needs updating to say that Vorbis, including Vorbis in WAVE, goes through libvorbisfile.

The edge cases are loops and resampling. With setLoop(true), reading twice the declared length must give two identical halves, so the rewind and wrap have to land exactly on the granule length with no padding. openMusicStream at 48000 Hz from a 44100 Hz source must produce the rounded scaled count, so the resampler must be flushed and not cut short. Streams made by different encoders matter too. An ffmpeg-made and a sox-made 0.35 s mono file each fit in one page, and a 3 s stereo file spans several pages.

For tests, I'll add an oggLastGranule helper that reads the granule field of the last "OggS" page. The WAVE test will then require an exact match with that granule times the channel count. A new test will create the three files and check pcmSize, a full read, the identical loop halves and the 48 kHz frame count. The end-to-end music test currently takes its reference decode from the ffmpeg tool. For the Vorbis file it will use sox instead, since sox keeps the tail the way the player now does, and it will assert that reference's length against the granule too.